During a folder batch, the progress window is updated once for every picture, straight from the batch's per-picture callback. With thousands of small pictures, that bookkeeping can hold the batch back, or leave the main thread with a long backlog of stale updates. The batch should never wait on the progress display. When the main thread falls behind, the window should jump to the latest picture name and count. Each new batch should start its count from zero.

Today Interface_ProcessImage loads the progress window and calls UpdateName. It then raises the bar with SetValue(Value() + 1), all inside the callback that the batch worker makes for each picture. That ties the batch to the widget calls. The count also depends on reading the bar back, so it is only as good as every earlier update having landed. I want the worker only to record what happened and leave the drawing to the main thread. The record is a small struct guarded by a mutex, holding the last name, the picture count and a posted flag. The worker updates it and posts a task to the main thread only when none is pending. The main-thread task copies the record and clears the flag under the lock, then sets the bar to the absolute count. A burst of pictures therefore collapses into one repaint, and nothing is lost: whatever arrives after the flag clears posts again. The posted lambda holds a Ref to the window, so it cannot outlive it. SetInputBatch resets the record before the worker starts.

For tests I drop `final` from W_MainBatchSide. A subclass can then stop the batch before a chosen picture and act while it is surely mid-run. The tests should check that the progress window ends on the last name and the full count. They should also check that a second batch starts its count fresh.